The fuzzer's reference trim for plain WAV sources cannot model an end margin that follows the take. It always keeps the fixed end margin the fuzzer picked. The trimmer now has an option to let the end margin follow the recording, so the reference has to compute the same margin. Without that, the two disagree whenever the option is on.

Right now ReferenceTrim reads the rate from the header and computes CutCounts from the fuzzer's CutSetting straight away. It decodes samples only when the level is RMS or the base is not Base::Given, and then only to work out the threshold. A following end margin needs the samples and the final threshold, because FollowingKeepEndMs compares the threshold against the loudest level of the ends. So the sample pass must also run when cut.keepEndFollows is set. I keep the decoded Samples in a local so ThresholdFor and FollowingKeepEndMs share a single decode. Then I overwrite keepEndMs in a copy of the setting and compute CutCounts only after that. Computing counts early would leave them stale.

The any-WAV and FLAC references need the same copy-and-follow step, with CountsAt moved after it. A non-positive threshold yields 150 ms. An empty data chunk gives zero frames and a loudest level of 0, which yields the maximum margin. Tests should pin a file where the threshold sits near the loud level, so the margin visibly grows, and compare the result with the trimmer run with endMarginFollows on.